The particle sprite program calls GLFW directly to learn which GL context is current, and its header forward-declares a GLFW type, so particle rendering depends on the windowing library. The program should get the current context from the platform layer instead, while still rebuilding itself for each new context.

Right now ZTParticleSpriteProgram::current picks the plain or mapped static instance. It then asks glfwGetCurrentContext for the current context and returns null when there is none. It also stores the context as a GLFWwindow* in m_pContext. That is why the source includes GLFW/glfw3.h and the header forward-declares GLFWwindow. The pointer is only used as an identity, to tell whether the program was built in a different context. I don't need the GLFW type here, only something that names the context and can be compared.

DesktopWindow already wraps GLFW and exposes hasCurrentContext, but a yes/no is not enough, because I have to tell contexts apart. So I'll add a static DesktopWindow::currentContext that returns an opaque const void* and is only ever compared. m_pContext becomes const void* too, and the GLFW include and forward declaration go away. A test should pin down three things: two windows give distinct non-null values, making the first current again gives back its value, and with no context current the result is null.